Parenthesised groups in the dictionary data are mistaken for labels when they are really words. "(bak)" and "(bag)" are words, yet they are read as the "see" and "conjunction" labels. After a word, a gloss like "do (it)" or "birini (kim)" is also read as a label. Headword parsing needs to tell such words apart from real labels ("elevator (A.B.D.)") so that glosses are kept and labels are dropped.

Today FindLabel folds the text and returns any label whose key matches. The dot is ignored, so "(bak)" and "(bak.)" both become labels. Many label keys are ordinary English or Turkish words: al, ask, bag, bak, gen, it, kim, man and others. Before the first word the data writes labels without a dot hundreds of times ("(kim) baryum"), so there I keep the dot optional for every key except bak and bag. Those two are words often enough that only their dotted form counts, wherever they stand. I put one shared word-key list in the implementation. FindLabel keeps its dot exception for bak and bag.

After a word, I add FindLabelAfterWord: a dotless group whose key is a word key is a gloss and gets no label. I also add IsWordLikeLabel so the English headword parser can tell the two cases apart. A real label after the word, such as "(A.B.D.)", can then be dropped, while a dotted word-like group ("atty (gen.)") still falls through to the path that restores it as a word. Tests should pin down that "(bak)" gives no label, that "(kim)" after a word stays a gloss, that "(kim)" first is a label, and that "elevator (A.B.D.)" loses its label.